On the record view's Release tab, the officer combo box overlaps the end of the "Releasing Officer" caption, so the caption is cut off. This shows at the sizes the window takes on a 1024 x 768 screen. Every caption on that tab should show in full, with no control covering it.

In buildReleaseTab the right-hand QFormLayout sits inside a grid, and the form never sets its own horizontal spacing. A nested form with no spacing of its own asks its parent layout for one. The grid spaces its rows and columns differently, so it has no single value to return. The form's label-to-field gap then probably collapses, and the officer combo ends up covering the tail of "Releasing Officer". I could make the grid's row and column spacing equal, but that would change the spacing of everything else in the grid only to fix one nested form. Setting the gap directly on the form with right->setHorizontalSpacing(6) keeps the fix local. I'll leave a comment explaining why the value is set there, so no one removes it later. Other forms nested the same way may have the same problem and still need a check.

The test should open the window at the 1024 x 768 screen sizes, 1020 x 708 and 1024 x 740, with the same minimum-size bounding the existing size test uses. I'll pull that into a shared helper. The test then selects the Release Info page. For every visible, non-empty, non-wrapping label it checks that the label is at least its size-hint width and that its contents rect fits its text. It also checks that no visible sibling widget intersects the label. Finally it confirms that "Releasing Officer" was among the labels examined, so the check can't pass vacuously.